Pressing F1 always opens the guide wherever it was left, even from a dialog such as the settings, signs, plan, "send to several signs" or transmission windows. The reader then has to scroll through the whole guide to find the part about the window they were using. F1 from one of these windows should open the guide at the heading that covers it, with that heading at the top and the cursor on it, so keyboard and screen-reader users land in the right place too. F1 from the editor should leave the guide where it was. The transmission window should point to the network part or the ordinary send part, depending on which port is in use.

Today `addTo` wires the F1 action's `onClick` to find or create the single `GuideView` under the editor, then show, raise and activate it. It has no idea which window asked. Since the shortcut is `Qt::ApplicationShortcut`, it fires from any of the dialogs, so nothing stops each dialog from naming its own section. What is missing is a way to carry that name from the dialog to the guide.

I keep it loose. Each window stores a heading string as a dynamic property through a small static `setSection`, and `onClick` reads it from `QApplication::activeWindow()`. I read it before creating or showing the guide, because once the guide is activated it becomes the active window. Passing the section through the constructor or through `addTo` would tie every dialog to the editor, and a property also lets `TransmissionView` change its section when the port changes in `showNetworkNote`. An empty or missing property means nothing changes, which keeps the editor's behaviour.

`showSection` walks the document's blocks and matches on exact text, only for blocks whose `headingLevel` is nonzero, so body text that repeats a heading is skipped. On a match it moves the text cursor there, for the keys and for screen readers. It then sets the vertical scrollbar to the block's top from the document layout, which puts the heading at the top rather than just making it visible. It returns false and touches nothing if no heading matches. The call has to come after `show()`, so the layout is probably ready to give real geometry. The test opens settings, sends F1, and checks both the top visible line and the cursor block. It also checks that an unknown heading returns false and leaves the view alone, that a known one scrolls, and that F1 from the editor keeps the last position.